The download's failure handling is spelled out three different ways. A target file that cannot be opened, a file that cannot be committed, and a transfer refused as busy each clean up and report on their own. Every failure should be reported the same way through one path, and the busy branch, which cannot happen, should go.

Today `StreamDownload::start` handles an open failure on its own: it copies `errorString()`, resets `m_file`, emits `finished(false, tr("Error-") + reason)` and returns true. `onFinished` repeats those same steps when `commit()` fails. Only the refused `startGet` branch goes through `fail()`, with the text "another transfer is running". That branch cannot fire, because `start` already returns early while a download runs, before it reaches this point. `OnlineVideoController::download` is also dropping its own `isRunning()` test and relying on that same guard. So I call `startGet` without checking its result and leave a comment saying why. The two file failures go through `fail()` with the file's `errorString()`.

I route through `fail()` rather than keep the inline copies, so the "Error-" prefix and the reset of `m_file` live in one place. I still need to confirm that `fail()` does both and that it works when `m_file` is set. The reason string is built before `fail()` runs, so resetting the file inside it does no harm. A test should pin down three things. An unopenable target emits `finished(false, …)` exactly once and `start` still returns true. A failed commit reports the same way. Starting while a download is running is refused before any file is opened.